When the "my tables" practice window opens, it ignores what the teacher set for the class's diploma test. The tables and the kinds (times, divide) chosen for that test should already stand ticked for mixed practice, so children practise what they will be tested on.

Today the constructor sets the tab order, calls Vernieuw() and ZetKnoppen(), and puts focus on cmdDoorElkaar. Nothing reads the teacher's test setting, so the radio buttons and checkboxes open in whatever state the form gives them. I will take Gegevens.Toetsinstelling().Geordend() and compare its Tafels with Diplomainstelling::KleineTafels() and AlleTafels(). Depending on the result, I tick optKlein, optAlle or optZelf. The individual chkTafel boxes get ticked only in the "own choice" case, where the box at index i stands for table i + 1. I also set chkMaal and chkDeel from Maal and Deel. Using the ordered setting means a set given unsorted, such as {6, 3}, should still compare correctly.

After ticking I call optTafels_Click() in place of ZetKnoppen(). It probably enables the table checkboxes to match the chosen radio button, and then does what ZetKnoppen did. That needs a look to confirm. A test should give the setting Tafels {6, 3} with Maal off and Deel on. It should then check that optZelf is checked, that chkTafel(3) is enabled, that GekozenTafels() returns {3, 6}, that Maal() is false and that Deel() is true.